The benchmark tool's generator no longer builds against the writer. The writer's headers now live under a syntax subdirectory, and the writer now refuses values it cannot encode instead of silently wrapping them. Element appends, message data building and the group trailer all report a refusal code, and the group trailer is now built from a message count. The benchmark should build again and generate the same kind of files as before. It must never ignore a refusal, because a file written after a refusal would be wrong without anyone noticing.

The generator builds each message body with `MessageBody::AppendElement` and `AppendGroupStart` and ignores their results. It wraps the body with `MessageData(number, body)`, which returns the string. It builds the trailer by filling a `kRecordSize` array with `FillTrailer` and passing that array to `AppendGroupTrailer`. The writer's interface has changed under all of this. `AppendElement` returns 0 or a refusal code such as `refusal::kItemNumber` or `refusal::kTooLong`. `AppendGroupStart` returns a bool. `MessageData` now writes into an out-parameter and returns a code. `AppendGroupTrailer` takes the count directly and returns a code. The includes also need to point at `cii/syntax/`.

I need to decide what a refusal means here. Everything the generator writes is chosen to fit. The item numbers are 1–4 and 10–12, far below `kMaxItemNumber`. The values are short. Message numbers stay at or below 5000 because `count < 5000`, well below the 100000 that `MessageData` refuses. So a refusal can only be a fault of the writer, and the right response is to stop hard rather than write a corrupt benchmark file. I'll call `std::abort()`, which needs `<cstdlib>`.

I could instead thread an error return up through `Message` and `Generate`. That would turn `Message` from a string-returning helper into something with an out-parameter, to guard a case that should never happen. A small local helper that appends an element and aborts on a nonzero result keeps the message-building code as readable as it is now. `AppendGroupStart` gets the same treatment through its bool. The `MessageData` call needs a local `std::string data` before it goes into `AppendMessageBlocks`. The trailer collapses to a single checked `AppendGroupTrailer(buffer, count)` call.

`AppendRepetition` and `AppendGroupEnd` are still called exactly as before. Whether they now return anything worth checking still needs a look in the writer header. The random choices and the order in which `random()` is drawn must stay the same, so the generated files keep the same shape and size for a given seed. I must take care not to reorder the calls when wrapping them.

The writer's own tests pin the refusal behaviour: item 61440 is refused with nothing appended, a 65536-byte field is refused, and message number 100000 is refused. The benchmark mostly needs to compile and run. A generate run followed by `walk` over the resulting file should read every element without complaint, and the program should never abort on normal input.